The picture loader's prefetch test is timing-dependent. After asking for a prefetch, it sleeps a fixed 100 ms and assumes the worker has finished decoding before the file is rewritten, renamed, created or removed. On a slow or loaded machine that assumption can fail, and the test then checks the wrong thing. Even when it passes, it only compares the load's result with a direct load, so it cannot tell whether the prefetched result was actually used or quietly ignored. I want the test to be deterministic, and I want each case to state whether the load should take the worker's result.

Today loadGivesWhatTheFileHoldsAtItsTurn calls loader.prefetch on one path, then QTest::qSleep(100), then applies the row's change to the file. It then checks that outcome through the loader equals outcome from a direct load, and that the surfaces match when the load succeeded. The sleep is a guess that a tiny file decodes in under 100 ms. If the worker is still running when the file changes, it decodes the changed file. The "rewritten in place" and "turned into a picture" rows then no longer test staleness, because the prefetch already holds the new content. The final comparison is also blind to whether the prefetch mattered. A loader that never used its workers would pass every row.

I need two things from PictureLoader, both for tests only. The first is a way to block until no decode is queued or running, so the file is changed strictly after the worker has produced its result: waitForWorkers. The second is a count of loads that took a worker's result, a picture or a failure, instead of reading the file: resultsTaken. The count is kept on the caller's thread only, so reading it right after load needs no locking. I prefer these to a longer sleep or a polling loop on some internal state. A longer sleep only moves the race. Polling would tie the test to the slot layout, which it shouldn't know.

Each row gains a prefetchUsed column. The plain cases expect the result to be taken: bitmap, jpeg, and the bad.jpg failure, since a cached failure counts as a result. Every case where the file changed identity or content after the prefetch expects zero: rewrite, rename, create, remove. So does loading a different file, b.bmp. The "created after a failed prefetch" row matters because the worker recorded a missing file, and that failure must not be reused once the file exists. The "rewritten in place, same size" row checks that detection relies on more than size. How the loader decides staleness still needs a look against the new expectation. If it keys on modification time with coarse resolution, this row could flip, and that is exactly what the assertion should catch.

Four columns of streamed values per row become hard to read, so I'll use a small lambda that takes C strings and the bool and builds the row. The row names stay exactly as they are.

The test should check resultsTaken right after the loader-backed outcome call and before the direct comparison. It must equal 1 when the prefetch should be used and 0 otherwise. The existing checks on result and surface stay in place.